Importing text files written by other programs loses or garbles content. A file saved as UTF-16, whether little-endian or big-endian and starting with a byte order mark, is read as raw bytes. The result is NULs and mojibake instead of the text. A quoted field that spans lines always comes back joined with "\n", even where the file used "\r\n", so memo contents change. Import should read UTF-16 files correctly in either byte order, and it should keep each line break inside a quoted field as the file wrote it.

The text file class reads lines straight from the QFile with readLine(), treats them as UTF-8, and reports its size as the file's size. A UTF-16 file therefore yields two bytes per character, with every other byte zero for Latin-1 text, and the line splitting on '\n' still works but the content is wrong. next() also drops the '\r' before '\n' without recording it. The import reader then rejoins an open quoted field with a bare "\n", so a "\r\n" inside a memo cannot come back as the file had it.

For a file opened read-only, I'll check for a byte order mark (FF FE or FE FF) and decode the whole file into a UTF-8 QBuffer once at open. Reads then go through an input() device that is either that buffer or the file, so next(), set() and seeking by readPos_ keep working unchanged, and bytes() gives the UTF-8 size. Decoding one unit at a time keeps unpaired surrogates from turning into replacement characters up front. Write mode is left alone, because appending to a decoded copy would be wrong. close() has to drop the buffer as well. Alongside this I'll record whether the last line ended in "\r\n" and expose it as endedInReturn(), so the importer can rejoin with the same break.

Tests should cover both byte orders with non-Latin text and a "\r\n" inside a quoted field. They should also cover a UTF-8 BOM, and a mixed "\r\n"/"\n" break inside one quoted field that must survive exactly.